Loading and saving pad samples has several rough edges. A file named "x.WAV" is refused because the suffix check is case-sensitive. A named pipe given a .wav name hangs the engine thread while it waits for a writer. A WAV with no samples counts as a valid sample. When a recording fails to save, the caller gets only false and no reason. A save cut short leaves hidden temporary files behind in the folder.

Wanted: capital suffixes load. Pipes, folders and empty files are refused with a clear reason. Failed saves say why, in the system's words. Leftover temporaries from interrupted saves are cleaned up, and nothing else in the folder is touched.

At present `formatFromSuffix` compares `QFileInfo(path).suffix()` as it stands, so "WAV" misses every branch. `decode` opens the file with `QFile::open(ReadOnly)` before checking anything about its type. On a FIFO, that open blocks until some writer appears, and `decode` runs on the engine thread, so one pipe can stall audio. `probe` uses `QFileInfo::isFile()`, which follows the path and reports a FIFO as not a file. The user then sees "The file does not exist.", which is misleading. A reader whose `lengthInSamples` is 0 passes `headerFault`. `decode` even has a `length == 0` escape in the resample check for this case.

For reads I want one helper that both checks the type and opens without blocking. The project's `common/RegularFile` provides `check`, `open` and `read` with a byte limit, and it distinguishes Missing from NotRegular. Its internals still need a look to confirm the non-blocking behaviour. Compiled-in resources starting with ':' are not on disk, so they keep the plain `QFile` path. `probe` gets a separate "It is not a regular file." reason. Lowering the suffix fixes the case issue. Adding "It holds no sound." to `headerFault` makes the `length == 0` escape in `decode` unnecessary, so I drop it.

For `writeWav`, the current code goes through `juce::FileOutputStream` and `TemporaryFile::overwriteTargetFileWithTemporary`, and both report only success or failure. I could try to pull a reason out of JUCE's status `Result`, but the rename step would still say nothing. So I write through a `QFile` wrapped in a small JUCE `OutputStream`. The wrapper records `errno` on the first short write, because Qt's errorString says only "Unknown error" for a short write such as on a full disk. I then rename with `std::rename` and report `strerror(errno)` on failure.

The file is opened Unbuffered so a write failure shows up at the call that caused it. The reason comes back through an optional `QString *reason`, so existing callers compile unchanged. `TemporaryFile` still picks the unique hidden sibling name. Once the rename has moved the file, its destructor finds nothing left to delete.

Leftover cleanup must be narrow. JUCE names hidden temporaries "." + stem + "_temp" + hex + ".wav", so I match the anchored pattern `^\..+_temp[0-9a-f]+\.wav$`. The directory glob only pre-filters; the regex decides. I skip symlinks and include hidden files, since every temporary starts with a dot. `writeWav` cleans its own target folder first. Application startup should also call `removeLeftoverTakes` on the app folder. That wiring lives elsewhere and needs adding there.

Tests should cover these cases. A FIFO passed to `decode` returns null without waiting; the test runs it under `std::async` with a timeout, and if it does wait, a writer comes and goes so the test still ends. `probe` gives "It is not a regular file." for both the pipe and a directory named "folder.wav". "x.WAV" loads. A zero-length WAV is refused with its reason, and the pad keeps its previous sound. The removal test must delete ".record_0001_temp5e1f00d.wav" while leaving "record_0001.wav" and ".notes.wav" in place.